Without word wrap, a line longer than one record is split one way when a file is loaded and another way once it is edited or re-wrapped. Loading stores pieces of 2047 characters, but a re-wrap makes them 2048. Worse, a single edit that leaves one record too long re-cuts every line in the document. Unrelated long lines shift their rows, and the scroll position and line tracking jump. Loading, re-wrapping and editing should all split unwrapped lines the same way. An edit should re-cut only the line it touched, and undo should bring back the original split.

Today `LineWrapper::cut` leaves an unwrapped line whole when it is shorter than `kRewrapLength`. Longer ones it slices into pieces of `kRewrapLength`, which gives 2048 characters per piece. Loading cuts at 2047 instead. So a 2048-character line plus CR loads as 2047 + 2, and `Rewrap` turns that into 2048 + 1. When an edit leaves a long record behind, `settleLongRecords` drops the lookup cache and calls `rewrapAll`. Without word wrap that re-cuts every line in the store at 2048, not just the one that grew. The editing-core test records this as the counted `rewraps` going up on a plain delete or a single typed character.

The root cause is two cut lengths and one sweep that is far too wide. For lines that are not wrapped, meaning all lines when word wrap is off and override-marked lines when it is on, I make the piece size `kRecordCut`. The wrapped path keeps `kRewrapLength` and `pieceLength` as they are. That way a re-wrap reproduces exactly what loading produced, and a marked 3001-character line becomes 2047 + 954. I don't touch `kRewrapLength` itself, because it still sets the threshold and the limit for genuinely wrapped lines.

For edits I re-cut locally. `recutUnwrappedLine` takes any piece and walks back while the previous record lacks a CR, then forward to the record that ends the line, or to the store's end. It then checks whether the line already looks "as loaded": every piece but the last is exactly `kRecordCut` long, and the last is between 1 and `kRecordCut`. If so, or if the line is empty, it does nothing, so ordinary edits cost almost nothing. Otherwise it joins the text and runs `CutIntoRecords`. It carries the style bytes across only when every record had them, and copies the last record's `ScanState`. It notes the new lengths, swaps the chain in with `replaceLineRecords` and asks for a full repaint. If some record lacked styles, it sets `FHighlightStart` to the new first record if nothing was pending, so highlighting picks the line up again.

`replaceSelection` calls `recutUnwrappedLinesAt(selection.Start, FCaret)`, which finds the records holding both positions and re-cuts each line. A deletion that shortens a line, like taking 1500 characters out of a 3000-character line, collapses it back to one record of 1501 (CR included). That case has no over-long record at all, so `settleLongRecords` alone would never catch it. `settleLongRecords` itself keeps `rewrapAll` for word wrap. Otherwise it walks the store and re-cuts only lines with a record over `kRecordCut`. Before re-cutting, it moves `next` past the end of that line, because the records it was holding are about to be replaced. Block commands still end in `settleLongRecords`. I still need to confirm that undo's replay goes through these paths, so the original split comes back.

The edge cases are these. A line with no CR at the end of the document stops at `last->Next == nullptr`. A record of exactly 2048 that is the only one on its line is no longer "as loaded" and gets cut 2047 + 1. An edit spanning two lines joins them, and both ends are checked.

The tests should pin down several things: equal lengths after load and after `Rewrap` (2047, 2); a 2047-character line with CR becoming 2047 + 1; typing two characters into a full record giving 2047, 3; 5000 characters giving 2047, 2047, 906; and the override case giving 2047, 954. A new test should type into a continuation piece of the middle of three long lines and check that the other lines' rows stay identical, that undo restores them, and that shortening the line makes it one record again. The core test's `rewraps` expectations fall to 0 without word wrap.